Pattern formatting is only checked for positive values. A negative number is probably not rendered correctly today. For example, -25.5245 with the pattern "##.#" should display "-25.5", with the minus sign in front and the usual rounding applied to the digits.

The table of cases for FormatWithPattern covers rounding near decimal halves, percent patterns, and leading-zero suppression, as in 0.15 with "##.#" giving ".2". Every value is positive, though. Nothing pins down where the sign goes, or whether rounding and digit placement treat the magnitude the same way they do for positive input. My guess is that the sign is being lost or mixed into the digit handling. I still need to look at the formatting code itself before deciding whether it needs a fix or only the test.

A row for -25.5245 with "##.#" expecting "-25.5" fits the existing table. The second decimal is 2, so rounding is not near a half. That keeps the row focused on the sign and the integer and fraction digits, not on tie behaviour. A negative value that rounds to zero is an open question I am leaving out of this row.